The packer window behaves differently on its two front ends when it is closed during a batch. The Windows build cancels the running job and closes once the batch ends. The Qt build has no such handling, and each front end keeps its own copy of the Compress setting that must be refreshed on clicks.

Every way of closing, while a batch runs or not, should behave the same on both front ends, decided in one shared place. The Compress box should be read when a batch starts, not from a cached copy. Control comments should name the controls rather than bare numbers.

Today the Qt dialog keeps `m_compress` as a mirror of the Compress box. It has an `OnCompress` slot to refresh it, and `UpdateData(true)` reads both the fields and that box. `runBatch` takes the flag as an `int`. The header says batches run through `qt/PackRunner.h` and does not track a running progress dialog. No override intercepts closing, so a close during a batch probably bypasses any decision about the running job. The Windows front end does have that decision, but it lives in its own `OnClose`, which checks `m_progress` and uses `m_closeAfterBatch`, plus a `Press` wrapper that closes after the batch. So the close-during-batch rule and the compress caching are written per front end instead of in `MainWindowLogic`.

I want the core to own both. `MainWindowLogic` gains `RequestClose()`, and the view interface grows three operations. `compressChecked()` reads the box live. `cancelBatch()` tells a running progress dialog to stop. `closeWindow()` actually closes. With that, `m_compress`, `OnCompress` and the comment about the All buttons relying on the mirrored value can all go. The Compress flag becomes a `bool` all the way into `runBatch`. I could have kept the Qt-side mirror and only added close handling, but that keeps two copies of state that can drift, and the Windows side is already moving to the same interface.

On Qt, the single entry point for closing is `QDialog::done(int)`. I override it so every path I know of goes through `m_logic.RequestClose()`: Esc via reject, accept, and probably the title-bar close as well. Only if the core agrees does it call `closeWindow()`. The catch is that `closeWindow()` must reach the base `QDialog::done` directly, not the override, or it loops back into the core. The core presumably calls `closeWindow()` itself once a deferred batch ends, and that must then really close. `cancelBatch()` has to cope with `m_progress` being null, as the Windows version does. The progress dialog is only referenced while `runBatch` is on the stack, so `m_progress` is set before it runs and cleared right after. A forward declaration of `CPackProgressDlg` is enough in the header, and the top comment should point at `qt/PackProgressDlg.h`.

Alongside this, the member comments switch from numeric ids to the names in `app/ControlIds.h`, which the implementation now uses for placing controls. The `UpdateData` comment drops the Compress box, since it no longer reads it. The Qt implementation needs its `runBatch` signature changed to `bool`, the compress slot connection dropped, and the new overrides written. Any test views implementing `MainWindowView` will also need `compressChecked`, `cancelBatch` and `closeWindow`.

Tests should pin down four things:
- Toggling Compress and then pressing an All button uses the box's current state.
- Closing with no batch running closes immediately.
- Closing during a batch calls `cancelBatch` once, keeps the window open, and closes exactly once after the batch ends.
- The Qt `done` override does not recurse when the core asks it to close.